When an ACE archive is extracted or tested, the Status window's Cancel button has no effect until the whole entry in progress is finished. A large entry, or a skipped entry in a solid archive that still has to be decoded, cannot be interrupted. Cancel should stop the entry while it is being unpacked, leave nothing of it behind (an existing file stays as it was), and not be reported as an error.

The public header of the ACE library has no way for a caller to step in while an entry is unpacked. ACEProcessFile and ACEReadHeader run an entry to its end and return only the codes listed in the enum, so the frontend cannot pump events or react to Cancel mid-entry. The zip backend already has a service callback it can use for this. I want the ACE library to offer something similar: a callback it calls with each piece it has just unpacked, at most 256 KiB per piece, that can return 0 to stop. That also covers test runs and the solid-archive decoding that ACEReadHeader does for entries the caller skips. A stop needs its own return code so the caller can tell it apart from ACE_BAD_DATA. I am adding ACE_STOPPED as 255, well clear of the existing values.

The library has no user-data slot here, so the callback is set per handle with a setter and keeps the existing calling style, with NULL meaning none. The frontend finds its session through ActiveSessionGuard. The processor stores the pointer. When the callback stops an entry, anything already staged has to be thrown away, and the next header must still read. On the frontend side, ACE_STOPPED together with CancelExtract becomes a quiet failure, including during the password test and a failed header read. Tests should check that the byte total equals the entry size, that no piece is over 256 KiB, that a stop leaves an old file untouched and creates no new one, and that a stop during a solid skip returns ACE_STOPPED.